ReplaceFile in ProfileStore writes and flushes the new file and renames it over the target, but it does not promise that the rename itself has reached the disk when it returns. After a crash or power loss, a save that reported success can be lost or rolled back. Callers need a durable replacement, and the documented contract should say so.

The ReplaceFile contract says the content goes to a new file in the same folder, is flushed to the disk, and is renamed over `path`. Flushing the file's data is not enough, though. The rename is a change to the folder, and until the folder entry is on the disk, a crash can leave the old file in place even though ReplaceFile returned true. So I want the contract to promise that the rename is on the disk when the call returns. Every implementation then has to sync the containing folder after the rename, or do whatever the platform needs for that, and I still need to check each implementation of this interface.

The rest of the contract stays the same: permissions and owner are kept, failure returns false with `path` unchanged, and the failure cases are listed as before. One open point is how to report an error from the folder sync. The rename has already happened at that point, so returning false would break the promise that `path` is unchanged. That choice needs a look in the implementations. A test can check that success still leaves the new content readable through ReadFile. Durability itself probably needs a fault-injecting store or a check that the folder sync is called.